Our pty and simulator tests keep repeating the same two steps: write a byte or packet to the peer, then read back a single reply byte with a timeout. This applies both to exchanges that expect an ACK or NAK and to checks that the server stays silent. I want each of those exchanges written as one clear step. That makes the tests shorter and easier to read, and keeps the expected answer next to what was sent.

In ReceivedPacketsAreCheckedAndAcknowledged, the peer code sends each packet with Write and then appends p.Read(1, 4000) or p.Read(1, 8000) to replies. The packets are the bad-checksum one, the three good ones, and six "abc" packets sent with 7. Other tests spell out the same pattern as WriteByte followed by Read(1, 300) == "", or Write followed by ReadByte. The fault table already uses p.Reply('x') as a single send-and-answer call, so I'll use the same form everywhere. It takes a byte or a packet plus a timeout, and returns the reply byte as an int, or -1 when nothing arrives. Before relying on that signature for TPtyPeer and the simulator's Pc, I need to confirm it exists on both.

There is one behavioural edge here. Read returned an empty string on a timeout, so a missing reply used to shorten replies. Now char(-1) appends a 0xFF byte, so replies always has one entry per packet. I need to check that the later assertion on replies still expects ACK/NAK bytes at fixed positions. The timeouts stay the same: 4000 and 8000 here, 300 and 2000 in the sim tests. The silence checks become comparisons against -1. The test should still pin down the exact sequence of answers: NAK for the bad checksum, ACKs for the good packets, and the expected answers to the six repeated packets.